Today, New and Open wipe the case in the window without a word, even when the user has typed changes that were never saved. The typed power, for example, is simply lost. Before a changed case is replaced, the program should ask whether to save it, discard it or cancel, as closing already does.

At present the keyboard test sets mskPotencia to "15", presses New, and expects the field to be empty with no dialog at all. Nothing stops a changed case from being thrown away. The fix has the file commands remember the case as last kept: at start-up, after a load, and after a save. Before New or Open replaces it, they compare the window against that and ask with the Save/Discard/Cancel buttons. I use ClearQuestionText as the question text for clearing.

In this test I queue a Discard answer before pressing New. I then check that exactly one message appeared, that its text starts with the window's ClearQuestionText, and that the field is still emptied afterwards. The queue is cleared before the worked example runs. Other tests that change the window before Open now need an answer queued too, and loads must count as unchanged.